The tax summary answer carries thousands of regions. Today it is sent in a single piece, or as plain text chunks, and the page only sees it once all of it has arrived. Only a bare list answer is cut after whole records so the page can read records as they come. I want a record answer whose large list sits inside it to reach the page the same way: the fields around the list kept, the list between them cut after whole elements. The point is that the regions show up while the rest are still being read. A small answer should still go out whole.

Right now answer_value has two paths. A range goes through answer_list, which writes each element through an ipc::PieceWriter and calls record_end after each one. Anything else is encoded in one go with ipc::encode_text and, if large, sent as text chunks. TaxSummary is a record, so it takes the second path even though nearly all of its size is its regions list. The PieceWriter side now has open_list and close_list and tags pieces with a PieceKind of head, list, tail or text. That lets a writer mark where a list starts and ends inside surrounding text. What is missing is a way for the command layer to use it for a record.

I'll let a type opt in by specialising a trait, RecordsMember<T>, that names its list member. TaxSummary specialises it with &TaxSummary::regions, and answer_value picks answer_record_with_list when the specialisation has a member. I prefer this over guessing the list, for example by taking the first vector field. A record may hold several vectors, and only the author knows which one is big.

To write the record I need field-by-field control without copying the record encoder. The encoding side now exposes encode_record_to, which takes a per-member callback and keeps the omit-when-null handling. In my callback, a member pointer of the same type as the listed one is compared with it. If it matches, I call open_list, write the brackets and elements, call record_end after each element, then close_list. Any other field goes to encode_to. The is_same check matters because comparing member pointers of different types would not compile. The trailing finish()-or-Pieces step is shared with answer_list, so I'll pull it into a small helper, finished.

Edge cases: a small record must still come back whole, as JsonText from finish(). An empty list should write "[]" with open_list and close_list around it. If the page stops wanting the answer, that is for the writer to handle. Tests belong mostly with PieceWriter. An object around a list should give a head piece, list pieces and a tail piece, and join back to the exact text. A small object should stay whole. The page script also needs to rebuild a value from head, list and tail pieces, not just a list, so that probably needs a look.